The downloader continues a partial file by asking the server only for the missing bytes, but it never checks that the server still holds the same version of the file. Leftover bytes, or bytes from an older version, can be joined to a newer one without any warning, and the result is a broken talk. It should continue only when it can prove the version has not changed, and otherwise fetch the file from the start. A server that answers with a part nobody asked for should fail the task, not leave a file behind. Separately, download folders or names that point outside the program folder, or that contain line breaks or NULs, must be refused, because they could write elsewhere or corrupt the status file.

Today the test named ResumesAPartialFile pins down the behaviour I want to remove. It seeds a file with the first 1000 bytes and expects the request to carry "bytes=1000-", with no check of the version. So the downloader trusts whatever lies on disk. It has nothing to compare those bytes against. If the server's file changed between runs, the result is a splice of two versions.

The fix I want is the usual HTTP one. When a download starts, keep the server's validator beside the file: the ETag, or the Last-Modified date if there is no ETag. When continuing, send both Range and If-Range with that validator. If the version still matches, the server answers 206. If it has changed, the server answers 200 with the whole body, and the downloader must truncate and write from byte 0. Bytes with no kept validator are never continued. The downloader then sends no Range at all and drops anything past the new end. The test for that case writes 1000 junk 'x' bytes rather than a true prefix, so it cannot pass by luck. It also checks that no request carries a Range header. The larger 7000-byte leftover case stays in place to cover truncation.

Once no Range is sent, a 206 reply is a protocol fault. The "broken" route answers with a fixed Content-Range whatever it is asked. I want the task to end failed, with state 3 on the status line, with no file left on disk and exactly one request, so that a retry loop would show up. The kill-and-restart test covers the real flow. A slow, drip-fed server lets me kill the process partway through. The validator file, ".<name>.validator" next to the target, must then hold "\"v1\"". After the restart, the second request must carry Range from the partial size and If-Range "\"v1\"" in both the same-version and the changed-version runs. The final content must match whatever the server now serves. The validator file must disappear once the download is done.

For this to be testable, the test server has to answer ranges honestly. It needs to narrow a ranged 200 reply to the requested suffix, honour If-Range against its own ETag or Last-Modified lines, and send 416 when the start is past the end. The existing restart test, RestartKeepsTheTaskAndGoesOnFromTheFile, now depends on a validator. Without one, the new rule would refetch the whole file. So its route also needs ranges and a Last-Modified header, which also exercises the date form of the validator.

The target check is a separate need, but it lives on the same command path. I'll send requests with a relative "..\outside", a "..\..\x", the program folder followed by "\..\..", an absolute path next to the test directory, a newline in the name, a newline in the folder, and an embedded NUL in the name. None of them may reach the server, and none may create a file. I check each likely leak location and scan the whole test directory for names containing a newline or NUL, or starting with "nul". Every status must still have exactly 12 lines, so a newline cannot split a value. Each refusal should report the failed state with 0 in line 9. The count I expect is two failed statuses per refused request. I still need to confirm that against how the status writer reports an ended task.

A good request queued after the bad ones must still complete. That shows a refusal does not stall the queue, and it gives the test a point at which to stop waiting.